When a saved state is loaded into a new instance before playback begins, the first moments do not sound like the state. Output gain and mix start at unity and fully wet, and they glide to the saved values over about 60 ms. Effect controls glide in the same way. The demo render hides this by running silence first and preparing again. A state restored before the audio starts should play at its own values from the first sample, while a restore into running audio should still glide. The demo render should then drop its workaround.

Today `render` prepares the processor, pushes about 100 ms of silence through it in blocks, and calls `prepareToPlay` again. This lets the gain and mix smoothers settle, because preparing restarts the effects but leaves the smoothers where they are. The long doc comment explains that the glide belongs to the instance and not to the state. That is true, but it means every host that loads a preset and presses play hears the glide. The render is the only caller that works around it. The real fix belongs in the processor and the kernels. There, a restore that comes before any audio makes every control land on its target at once: the processor smoothers, and the kernel control slides through a one-sample snap to a coefficient of 1. Once that exists, the silence loop and second prepare in `render` are dead weight. They would also hide any regression in the new behaviour, so they go. The comment shrinks to say what is now true: a state restored before the render plays at its own values from the first sample.

The header also carries `rmsDecibels` and `levelToleranceDecibels`, the level rule of the factory bank. Its opening comment says the factory preset generator shares the header. The bank's rules are moving to sit with the bank table the content tests now read, so the level rule no longer belongs with the demo loop. I'm removing both and narrowing the opening comment to the demo input generator and the tests. I still need to check that nothing else includes this header for those two, and that the replacement rule lives where the generator and tests can reach it.

I'm not adding a special "fresh" flag to `render`, and I'm not keeping the warm-up as a belt-and-braces step. The point is that a host gets the same result the render does, so the render should do nothing a host wouldn't.

The test that matters lives in the render-path tests. It uses a state with gain, filter and echo effects plus non-default output gain and mix. Restoring before prepare and restoring after prepare must both match an instance that sat on seconds of silence, within a tight tolerance. Restoring after some audio has run must still differ noticeably, so that the snap never swallows real glides.